The desktop OpenGL renderer and the OpenGL ES 2 renderer each carry their own copy of the 2D driver's state handling. Colour and alpha clamping, blend caching, viewport and scissor under the letterbox, clear colour, Cls, the flip, and breaking lines, rects, ovals and polygons into vertices are all written twice. The two copies can drift apart, and a fix in one is easily missed in the other. Both renderers should share a single implementation of this behaviour, with each keeping only what really differs: how it sets up GL, projects, and submits points, lines and polygons.

Right now `TGLES2Vex2DDriver` overrides the whole public driver surface itself: SetGraphics, Flip, SetBlend, SetAlpha, SetColor, SetClsColor, SetViewport, SetTransform, SetLineWidth, Cls, Plot, DrawLine, DrawRect, DrawOval, DrawPoly and GrabPixmap. `TGLVex2DDriver` overrides the same list. The comments on the two lists are nearly word for word the same: alpha clamped to 0-1 with the byte truncated, channels clamped to 0-255, the viewport clipped to the arena with the scissor off only when the whole arena fills the drawable, and max(|xr| + |yr|, 12) oval vertices rounded down to a multiple of 4.

Behind the ES 2 class, `RendererState` repeats the same fields. It holds colour, transform, line width, blend and texture caches, the letterbox, the viewport, the clear colour, and the started and exiting flags. It also has its own Clamp255, BindTexture and ApplyScissor. The duplication is in the design itself: `TGLVex2DDriverBase` already exists, but it only passes the context API down.

I want the base class to own the public overrides. Each renderer then supplies a small set of protected hooks:
- setting up the context once it is current,
- applying the projection,
- turning MASKBLEND's alpha test on or off,
- noting that a frame has been shown,
- drawing a point, a segment, and a polygon given as a corner array with a count and a quad flag.

The shared state becomes a core struct that the ES 2 `RendererState` derives from, adding only its alpha test, program cache, batch, buffer and draw counts. Texture creation with the clamp and nearest parameters also moves to a shared helper.

I considered a set of free helper functions that both drivers call from their own overrides. That would still leave two copies of every override and the order of calls inside them, and that order is what must stay identical. With virtual hooks, the order lives in one place.

The ES 2 batching is the subtle part. Until now ES 2 flushed its batch only in SetGraphics, at the flip and on page yields. A shared base that changes blend, texture, scissor or clear colour must first draw whatever is batched under the old state. So DrawBatch becomes a virtual the base calls before every state change the batch depends on, and before the flip. For the desktop renderer this is probably a no-op, but I need to check that. The flip must still draw the batch, clear the bars black and present. The draw-call rollover belongs in the frame-shown hook, so it happens after presenting. The resize check that re-places the arena must survive the move.

`StartGLES2Renderer` used to reset colour and make the renderer current with a back buffer. It now goes through the base's start, so I need to confirm that start does both and still does nothing on later calls. The exiting flag must still stop textures being deleted at program end. I also need to check that DrawPixmap and CreateFrameFromPixmap, which stay per-driver, still work against the shared bound-texture cache.

Tests should pin down the things that are now shared:
- the colour clamping and alpha byte,
- the scissor turning on and off with the viewport,
- the oval vertex count,
- line width above one drawable pixel becoming quads in ES 2,
- FrameDrawCalls and LastFrameDrawCalls across a flip,
- a state change between two draws forcing a separate draw call, so nothing is drawn under the wrong blend.